Our MIDI header struct is supposed to match WinMM's MIDIHDR byte for byte so the Windows adapter can pass it straight to the driver. On 64-bit builds its size and field offsets differ from the system's packed MIDIHDR, so the driver misreads the buffer. It needs to match exactly.

Today MidiHdr is laid out with the compiler's natural alignment. The comment says it mirrors WinMM's MIDIHDR, but the system headers pack that struct to single bytes, which makes it 112 bytes on x64. Our version gets padding wherever a narrower field is followed by a wider one. For example, dwOffset is a uint32_t followed by the uintptr_t dwReserved array, so on 64-bit the compiler inserts 4 bytes there. The size and offsets then drift from what the driver expects when the Windows adapter hands our struct over as it is.

Reordering fields or adding manual padding members can't work, because the layout has to match the system definition. The simplest fix is to wrap the struct in pack(push, 1) and pack(pop), which MSVC, GCC and Clang all accept, and to update the comment so it explains why. On 32-bit the natural layout probably already matched, so packing there is harmless. Members can now be unaligned, so I should check for code that takes the address of a field such as dwBufferLength or dwOffset, since that may warn or misbehave. A test should static_assert sizeof(MidiHdr) == 112 on 64-bit and, where the Windows headers are available, compare sizeof and offsetof against MIDIHDR.